Saving text files has several gaps. When the disk fills up mid-write, the user gets a vague "cannot write" message rather than a hint that the disk may be full. Creating the product register writes a thousand small files one by one, each with its own flush to disk, which is slow; a crash can leave the register half-made. Reading trusts any file and loads it whole, so a huge or damaged file can exhaust memory.

Wanted:
- A failed write keeps the old file and leaves no stray temporary files.
- Many files can be saved with one flush.
- A new folder with its files appears all at once.
- Oversized files, and lines too long to read back, are refused on read and on write.

Today writeFileAtomically hands everything to QSaveFile. It opens, writes and commits, and reports the errorString on failure. readCp932Lines calls readAll on whatever it opens. That is fine for the files the program writes, but a multi-gigabyte file, or a device with no end, goes straight into memory. QSaveFile also gives me no control over syncing. Every file pays its own flush, so the register's thousand product files cost a thousand flushes. Nothing tells the user that a short write most likely means a full disk.

I will replace QSaveFile with my own staging. I create a temporary file beside the target, named `.ksrapo-<random>.tmp`. I open it with NewOnly so no other writer shares it, and with Unbuffered so every write fails at the moment it happens. If the open fails but the name does not exist, the folder itself refuses new files, so I give up rather than retry; otherwise I try up to 16 times in all. Every write is checked, and then the size on disk is compared with the byte count. Any failure of those writes or that check is reported with the extra line saying the disk may be full.

The temporary file is then renamed over the target with std::filesystem::rename. Writing a single file syncs that file before closing it. For a batch I skip the per-file sync and sync once per distinct folder. On Linux that is syncfs on the folder's file system. If that sync fails, I discard every staged file in that folder with a disk-full message.

A few edge cases need care:
- **Symbolic links:** I resolve the link so its target is replaced and the link survives.
- **Permissions:** an existing file keeps its permissions, copied onto the temporary file before the rename.
- **Folder sync after renames:** it is best effort, because some file systems will not open a folder for fsync.

writeFileAtomically becomes a one-element call of the new writeFilesAtomically. It returns one error string per file, empty on success, so a batch skips only the file that fails. For a whole new folder, createFolderWithFiles fills a hidden staging folder, syncs it and renames it into place. If the sync or rename fails, the staging folder is removed. If the name already exists, even as a dangling link, the call is refused. createSlipFolders then uses it for the register. If that fails, it falls back to creating the folder empty.

On the read side I add a whole-file cap and a per-line cap. longestLineBytes measures a line without its LF or CR LF. readCp932Lines refuses sequential devices and files over the cap before reading anything. It then reads at most one byte past the cap, to catch a file that grew while it was read. writeCp932Lines has to refuse a line that no reader would take back. It sets line and field the same way as for an unencodable character, and leaves character empty. moveSlipTitleFile also gets the size check. Other callers of readAll on these files probably need a look.

The tests should pin down the following:
- Under a 4096-byte file size limit, a 10000-byte write fails in three cases: over an old file, as a new file, and inside a batch.
- Each message carries both the cannot-write text and the disk-full hint.
- The old content survives, the other file in the batch is written, and the folder holds no leftover files.
- A 50-file batch plus a link comes back with all errors empty and every content correct.
- The owner-only permissions are kept, and the link is still a link while its target holds the new text.